The event-code edit needs a test that pasting through its context menu obeys the same rule as typing. Today, the only code that drives that menu paste sits inside one digit-edit test, so no other test can use it. The wanted outcome is one shared way for any edit test to paste through the context menu.

Right now the UiDigitEdit paste test builds its own QContextMenuEvent and sends it to the edit. It picks up the popup from QApplication::activePopupWidget() and finds the action whose text starts with the translated "&Paste" from the QLineEdit context. It triggers that action and closes the menu. The new EventCodeEdit test needs the same steps, so I'm moving them into the test support file as pasteThroughContextMenu(QWidget*). It returns a bool, and each caller can ASSERT_TRUE on it instead of keeping its own ASSERT_NEs. The old code passed QPoint(2, 2) as the global position. I'm mapping it with mapToGlobal so it stays correct when the edit is not at the screen origin.

There are a few edge cases. If no popup appears, the helper returns false before it looks for actions. Triggering paste may tear the menu down, so I hold it in a QPointer and close it only if it still exists. If no Paste action is found, the helper still closes the menu and reports false. The helper needs the QContextMenuEvent, QMenu and QPointer includes. The digit-edit test drops those includes along with QAction. A test should show that the shared helper's paste is refused whole and beeps, the same as Ctrl+V.